System error descriptions come out in whatever language Windows is set to. The same text also goes into the history log's lines. The log should read in English wherever the system has an English wording, so lines stay consistent across machines. Messages that only exist in the local language should still appear rather than be lost.

SystemErrorText calls FormatMessageW with language id 0. That lets Windows pick its usual language order, so on a non-English machine the wording is localized. When the call fails, text stays null and the function returns "Error %1" with the code. Because this wording is written into history log lines as well as shown to the user, a localized description makes the log depend on the machine's locale. Meanwhile the user-facing strings elsewhere are becoming translatable through QCoreApplication::translate.

I first ask for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). If that returns 0, probably because the English message resource isn't installed, I retry with 0 so the local wording still appears. Only if both calls fail does the "Error %1" fallback apply. The loop stops at the first nonzero return. A test should check that a known code gives English text when it is available, and that an unknown code still gives "Error N".